The settings table test checks that each range the window enforces matches the range a managed file is held to. The Zoom setting is not covered. Whatever range its table row declares should be pinned by the test, so the two cannot drift apart unnoticed.

The test EveryRangeIsTheOneAManagedFileAndTheWindowKeepTo walks several settings. For each one it finds the row with FindSetting, tries values on and just beyond the row's bounds, and asserts that problem() reports a refusal exactly when WithinRange says the value is out of range. A loop over minutes values sits just before the spot I'm working in, and RebootTime is checked after it with the fixed hours -1, 0, 23 and 24. Zoom has no such check, so a mismatch between its row and the validation that fills OptionFields::zoom would go unnoticed.

I'll add a Zoom block using the same pattern. I'll take the bounds from zoom.low and zoom.high rather than hardcoding numbers, so the test follows the row. The four probes are low minus 1, low, high, and high plus 1. I'll use std::int64_t for each probe, though the off-by-one values are computed in the row's own type before they are converted, so that type's limits still apply. Each probe is fed as a string through f.zoom, matching how the other fields are exercised. The probe value is streamed on failure so a mismatch names the offending percent.